Every caller of the track file formats, whether benchmark, test or app, gets a bare map of raw format pointers and has to remember to delete them with qDeleteAll when done. If a caller forgets, or returns early, the objects leak. The formats should come as one object that owns and frees them, with reading, writing and lookup by extension or file name available on it directly.

Today createFileFormats returns a FileFormatMap, a QMap from extension to new FileFormat pointers that the caller owns. The free functions readTracks, writeTracks and findFileFormat take that map. In this memory benchmark both readOnly and main build the map. main calls qDeleteAll(formats) before returning 0. readOnly has no qDeleteAll, and its early "return 1" when reading fails is exactly the path a caller can miss. I want ownership in the type itself: a FileFormats class holding std::map of unique_ptr, non-copyable, built from the DisplayUnits pointer, with read, write, byExtension and forName as const members. A smart-pointer QMap was the other obvious route, but QMap wants copyable values, and wrapping the free functions would still leave the caller with ownership.

Here the change is mechanical. The map becomes a const FileFormats constructed from &settings, readTracks becomes formats.read, writeTracks becomes formats.write with the same arguments, and the qDeleteAll goes. The tests and the other benchmark need the same edits, and tests that looked up formats.value(...) for errorString switch to byExtension. forName keeps case-sensitive matching by default, since saving relies on "trip.CSV" not counting as CSV, while reading can ask for any case. A test should pin down both of those cases.